On the naming screen, Create Files, Options and Calculator are not finished. Create Files should check the three pet names and refuse names that are too short, with one Glimmbar message per pet, leaving the game folder untouched. With valid names it should write the scripts into the game's scripts folder and the help text into the game's help folder. It should save any name whose remember box is ticked. While Options is open, it should use the script names shown there, even if unsaved. Options and Calculator should each open only once, and Calculator should start on the screen's profession.

The naming screen's header tracks only the About window, through a QPointer. Nothing records an Options or Calculator window, so each click probably opens a new one. The old closing test also says something: it expects exactly one top-level widget left after the program closes. That only holds while nothing else from the button row stays alive as a hidden window. Create Files has no test yet for refusing names, for where files go, or for what ends up in the settings file.

For the windows I am adding m_options and m_calculator as QPointers next to m_about. A click reuses the live window and raises it instead of building a second one. I keep these windows without an owner so each stays a separate top-level window, but they still have to close with the program. Options is hidden rather than destroyed when the naming window closes, so counting top-level widgets is the wrong check. The closing test should instead require that no top-level widget is still visible. When the Calculator opens, it takes the naming window's profession, so with Engineer saved as field 4 its Option4 radio button starts checked.

Create Files has to validate before it writes anything. All three names are checked and each short one gets its own message, in the order attack, heal, mezz, titled "Glimmbar". So the check collects problems instead of stopping at the first. A test with two-letter names expects three messages, with texts beginning "Your attack pet has", "Your healpet has" and "Your mezz pet has". Every byte under the folder must be identical before and after. A snapshot of every file, hidden ones included, pins that down better than checking a few paths.

On success, a single information message titled "Glimmbar has created your files!" appears. The naming script lands in the scripts folder and glimmbarhelp.txt goes under cd_image/text/help beside it. The scripts folder comes from settings field 3. That path is stored with backslashes and a trailing backslash, mixed with forward slashes, so I need to normalise it before I build file paths, or the files end up beside the folder instead of inside it. The help folder is probably found relative to that scripts folder, so the game fixture lays out both. Any name whose remember box is ticked is written to the settings file: ticking heal and typing Mender should give line 7 as "1" and line 8 as "Mender". The in-memory HealPetName should also change, so a later save doesn't undo it.

If Options is open, its fields take priority over the saved settings. Typing "bite" into txtAttack without saving should give a script file named bite and no file named petattack. Line 18 of the settings file should become "bite", and Options should stay visible. This is why Create Files needs the pointer to the live Options window rather than only the settings struct. The alternative, forcing the user to save Options first, would write files under names the screen no longer shows.

I also need to check how the settings writer handles lines ending in "\r\n", because the tests compare split lines that end with a carriage return. Whatever writes lines 7, 8 and 18 has to keep that format. The test helpers need a fixture that builds the game layout and writes the settings, plus the snapshot function, which needs QDirIterator. The closing check uses std::any_of, which needs <algorithm>.